The rich edit control cannot print. Nothing lays its text out page by page for a printer, so the printer component has no means to produce pages that carry each character exactly once and in order, handle a selection alone, leave no blank last page, and print in black and white without altering the document. Streaming has a related gap. When a stream-in's callback fails partway through, the control is left holding half-read text. It should instead keep what it showed before, selection included. Printing is a core feature of the editor, and a failed load should never damage the document.

Today the control is a QTextEdit wrapper that offers StreamIn/StreamOut, the text-range calls and document access, and nothing that formats a range for a device. The printer side needs the Win32 model: a structure naming the painter to draw on, an optional target device whose resolution drives the layout, a rectangle in twips, and the character range with cpMax -1 meaning the end. Given that, it needs a call that returns the first position that did not fit. I'll add RECT, FORMATRANGE and a FormatRange(range, render) member that mirrors EM_FORMATRANGE, so the printer component can loop page by page. Relaying the whole document for every page would be slow and could shift page breaks between pages. Instead I'll keep one layout across a run, and a null range releases it, the same way EM_FORMATRANGE is cleaned up. The monochrome flag draws the text black on the page only, so black-and-white printing leaves the document's colours as they were.

There is an edge case in that a position must map to one character. Table cells read back as TAB-separated and rows as paragraphs, so that a page break never prints table text twice. GetTextRange and GetSelText therefore move to a plain-text reading, and ReplaceSel has to keep tables intact. Paragraph numbers that Qt 6.4 cannot draw, meaning lists that start anywhere other than one or show no number, must be drawn by the control itself, both on screen and on paper. That is why I'm adding paintEvent, showEvent and changeEvent overrides.

For streams, I'll parse the whole input before touching the document, so a failing callback leaves the text and selection unchanged in every format, whole text or selection. Tests should pin that case down across SF_TEXT and SF_RTF, with and without SFF_SELECTION. They should also cover PDF output where every line appears once and in order, and page numbers are centred at the foot with none on page 1.